A meter archive document can hold several meter blocks, but its view only ever shows one meter. The tab bar exists but stays hidden, so a user cannot see or pick the other meters. Each meter should get its own tab, named from its block, with the document's current meter selected. Choosing a tab should show that meter's readings. With fewer than two meters, the tabs should stay out of the way.

Right now the view hides `m_tabs` on the assumption of one meter per document. `resizeEvent` lays the tab bar over nearly the whole client area, and `OnUpdate` only rebuilds the table. The header exposes `Samples` and `Tariffs` but nothing that lists the meters. So I add a virtual `MeterNames`, defaulting to an empty list, and override it in both the Bexor and VKT views. I also add `FillTabs`, which rebuilds the tabs under a signal blocker, selects the document's current block index (clamped), and shows the bar only at two or more names. `OnTabChanged` sets the document's block and has it re-read, so every view updates. I pull the geometry code out of `resizeEvent` into `LayoutChildren` so that `FillTabs` can reuse it, and the tab bar now sits on the table's top edge.

`OnUpdate` refills when hint bit 0 is set or when the tab count differs from the names, which also covers the first update. Otherwise it only syncs the selection, quietly, so there is no feedback loop. A public `Tabs()` accessor lets tests click tabs and check that each meter's readings appear in the table.